Opening a big publication makes the reader use far more memory than it should for the notes tree. Every note item keeps its own copy of its font, its row height and its collapsed icon, even though most notes share the same few looks. With thousands of notes this adds up. The tree should keep looking and behaving exactly as it does now: the same per-note fonts, row heights and collapsed/expanded icons, and the same handling when a note's look or icon is changed later. It should just stop storing a separate copy of these for every item.

Right now `FillTrees` builds a plain `QTreeWidgetItem` for every note. It sets the title and the `NoteIndexRole` index, then calls `ApplyNodeLook` and `UpdateNodeIcon`. `ApplyNodeLook` already uses a `TNodeLookCache`, so the `QFont` and row height are only computed once for each run of notes with the same font settings. But it still ends with `setFont` and `setSizeHint` on every item. `UpdateNodeIcon` then stores an icon on every item as well. Each of those calls adds an entry to the item's own role storage. So the cache saves the computing work, but every item still holds its own font, size and icon.

My plan is to make the stored look shared instead of copied. The cache will hold one `std::shared_ptr<const std::pair<QFont, int>>` in place of its separate font and height fields. A small `QTreeWidgetItem` subclass will carry that pointer and the collapsed icon. It overrides `data()` so that, for column 0 only, `Qt::FontRole`, `Qt::SizeHintRole` and `Qt::DecorationRole` fall back to those shared values whenever the base item has nothing valid stored. I could avoid the subclass with a delegate, but font and size hint are read by the view in many places, not just when painting. Answering through `data()` keeps every consumer seeing exactly what `setFont`/`setSizeHint` would have given.

Because the fallback only applies when the base value is invalid, anything set explicitly later still wins. If `UpdateFocusedNodeLook`, or an expand handler calling `UpdateNodeIcon`, uses the normal setters, the item behaves as before. One consequence needs a check: once an explicit font or size hint has been stored, a later `SetLook` is hidden behind it. Inside `ApplyNodeLook`, I'll `dynamic_cast` to the subclass and call `SetLook` when the cast succeeds, keeping the setter path for other item types. That way a re-applied look on a note item replaces the shared pointer rather than storing a copy on the item. The early path that sets font and size directly before filling the cache stays as it is.

For the icon, `FillTrees` will call `SetIcon(NoteIcon(n.Data.ImageIndex))` instead of `UpdateNodeIcon`. Items come in collapsed, so this should be what `UpdateNodeIcon` would give. I still need to confirm that `UpdateNodeIcon` picks exactly `NoteIcon` of the image index for a collapsed item. The items later expanded still get `UpdateNodeIcon`, which stores a real icon that overrides the fallback. Collapsing back stores the collapsed icon explicitly, which is harmless. The `items` vector becomes a vector of the subclass.

Other files need to follow. The `TNodeLookCache` definition, probably in the form's header, has to swap its `Font`/`Height` fields for the `Look` pointer. Every other reader of those fields must be updated too. I'll also need `<optional>`. The tree's font and colours are applied after the items exist. An item's own `FontRole` overrides the view font, both before and after this change, so that ordering should behave the same.

A test should load notes with a mix of font settings and check several things. `data(0, Qt::FontRole)` and the size hint should match what `setFont`/`setSizeHint` produced before. Notes with equal settings should share one look object. Column 1 should return invalid for these roles. An explicitly set font or icon should override the fallback. Expanding a node should show the expanded icon, and collapsing it should show the collapsed one.